The simulator's "rate" command says "usage: rate 0..1000" when it rejects a value, but that range is wrong: very small non-zero rates (and NaN) must be refused, because such rates break the streaming timer. The rate command, --rate and startup errors should give the same accurate description of valid rates. The long command registration also needs splitting into readable parts.

Today registerCommands registers every console command in one long function: the meter commands (function, rate, id), the signal commands (freq through the burst sender) and the link commands (unplug and the rest). When setRate refuses a value, the rate handler returns a hard-coded "usage: rate 0..1000". Rate validity is being tightened. Zero still stops the stream, but a non-zero rate must fall between a small minimum and MaxRate, and NaN must fail. A tiny rate makes 1000/fps larger than a timer interval can hold, and the wrapped value would then stream at full speed. Once the rule lives in one shared place, a literal range in this handler would drift from it. So I build the message from the shared help text, which the --rate parser and the start() error already use. That way all three say the same thing.

While I'm in this function, I split it into registerMeterCommands, registerSignalCommands and registerLinkCommands, grouped by what the commands touch. registerCommands just calls the three, and the header declares them. The grouping is only a move, and apart from the rate and function handlers the handlers keep their bodies. I also declare code and range separately in the function handler, each set to 0, so neither can be read uninitialised. A test should check that "rate 0.0001" and "rate nan" are refused with the new wording, that "rate 0" is accepted, and that every command still answers after the split.